Text in Qt windows and popups is shaped twice. The window's text measurer lays out a single line to work out its width or caret positions, and then the painter shapes that same line again to draw it. Long lines in text fields pay this cost on every frame and every click. A line that is both measured and drawn should be shaped only once.

Today Window::Impl and PopupSurface each build their Renderer from only the default font family and a frame-request callback. The renderer's ItemPainter then shapes lines for itself. QtTextMeasurer keeps one CaretLine, the last single line it laid out, and nothing outside the measurer can use it. I am moving that cache into a shared detail::ShapedLines that holds the last few lines. The measurer owns it and exposes it through shaped_lines(). Renderer and ItemPainter take a ShapedLines pointer, and when it is null the painter makes its own.

In this file I add shaped_lines_of(), which takes the services' measurer and returns its lines. The measurer is held as a plain TextMeasurer, so I use a dynamic_cast to QtTextMeasurer. Any other measurer, probably a test fake, gives null, and the painter then falls back to its own cache. The pointer is borrowed, so the measurer in `services` has to outlive both renderers. For the window's renderer this is probably fine: `services` is declared before `renderer` in Impl, so it is initialised before it and destroyed after it. The popup reaches the measurer through `impl`, so I still need to check the lifetime there. A test should check that a line measured and then painted in the same style is laid out once, and that a non-Qt measurer still paints correctly.